The PLC variable list is read from a file, and each line is accepted as long as it has enough fields. A line whose segment or offset lies outside the controller's memory is mapped onto scope addresses that do not exist. For the two types that take a second watch slot, an offset near the largest integer even makes the second slot's offset overflow. Such lines should be refused, the same way a line with too few fields is: no name, no type. Nothing outside the segment or offset range should ever be sent to the controller.

Today the TPceVar constructor gives up only when a line has nine or fewer fields. Otherwise it takes whatever segment and offset the file holds. MapOnto writes the first slot, and for type 4 or 10 it writes a second slot at FOffs + 2 or FOffs + 1. TScopeAcquisition::AssignSlots repeats that same step logic with its own copy of the type constants. The pce-vars command keeps a third copy as WatchSlots, which hard-codes 4 and 10. So an offset of 2147483647 overflows, and an offset of 65534 on a two-word type reads past the segment.

My plan is to check the bounds when the line is read, rather than guarding each writer. A refused variable then looks exactly like a short line: empty name, type code 0. Every later consumer sees one plain slot. The offset limit has to subtract the second slot's step, so one SecondSlotStep helper should decide the step for both the check and the mapping. I'll add a shared header holding the segment and offset maxima and a PceVarSlotOffsets function. MapOnto, AssignSlots and the command all derive their slot lists from it, so the three copies cannot drift apart again. Because the offset is checked first, adding the step stays small.

Tests need to cover the edges. For type 4, an offset of 65533 is taken and 65534 is refused. For type 10, 65534 is taken. For one-slot types, 65535 is taken, while 65536 and −1 are refused. The segment is taken at 255 and refused at 256 and −1, and both overflow cases are refused. Each mapped request must stay between 0 and the offset maximum. The scope run test should also gain a refused type 10 variable at the overflowing offset. It ought to occupy a single slot, 4003, leaving the later addresses as they were.